Painting the item list or combo control gets slow when it holds a very large list, such as 43,000 models. Every repaint copies all the items even though only the few lines that fit are drawn. Repaints should cost about the same however many items the control holds.

Today, PaintControl takes the mutex and copies all of items_ into a local vector, along with selected_ and text_. Only after that does it work out LineHeight(dc). The copy lets drawing happen outside the lock. For a huge list, though, each paint copies every string just to draw a screenful. It also holds the lock for that whole copy, which probably stalls any thread that adds items.

My plan is to compute the line height first and derive how many lines fit in inner: (bottom − top) / height + 1, with the +1 covering a part-shown last line. Under the lock I copy only that many leading texts from items_. items_ now appears to hold records with a text field, so I take .text. If the height is zero or negative, nothing is copied. I'm keeping the copy-then-draw shape rather than drawing under the lock, so GDI calls stay outside the mutex.

One thing needs a look. Copying only from index 0 assumes the drawing code never scrolls. If there is a scroll offset, or the combo's field draws the selected item from items, then a selection beyond the fitted range would go blank. I need to check how the rest of PaintControl uses selected against items before I rely on this. A test should fill the list with far more items than fit and confirm the visible lines still paint correctly. It should also cover a selected index past the fitted count.